The lettering document carries state that belongs only to interactive envelope editing: the rotation pivot, the rotation handle and two scratch "working" lines kept in extra slots of its envelope line array. As a result, starting a new document, resizing the picture and applying a preset all have to reset, scale or carefully keep this editing state, and tests on the document have to set it up by hand. The document should hold only the lettering itself. Pivot, handle and drawing strokes should live with the envelope editing session, and the edit view should still draw them as before.

Today `Lettering` has `pivot` and `rotationHandle` fields, and `EnvelopeLines` has slots beyond the two boundary lines: slot 2 holds draw-mode strokes and slot 3 is another working line. `InitStartState` works out the pivot at the picture centre and the handle a quarter height above it, then clears every line. `ResizeLettering` moves the pivot and handle, and `ResetForNew` rebuilds the working line outlines. The edit view test sets the pivot and handle itself in `init` and draws the draw-mode stroke into `EnvelopeLines[2]`. `PaintEditView` reads all of this from the lettering.

The problem is mixed ownership. The pivot, the handle and the strokes only matter while the envelope editor is in use, yet every document operation has to handle them. I plan to move them onto `TEnvelopeEditor` as `Pivot`, `RotationHandle` and `WorkLines`. The editor is built from a `Lettering`, so its constructor can place the pivot at the centre and the handle a quarter height above it. For a 200 by 100 lettering that gives (100, 50) and (100, 25), the same values the tests used to set by hand. Once that is done, `InitStartState` stops setting the pivot and handle and stops clearing every line. It just resets the settings, sets the size and calls `ResetBoundaryLines`.

I could have kept the fields on the document and only had the editor mirror them, but then two places would hold the same state. Moving them also means `PaintEditView` needs the editor as well as the lettering, since the pivot and the draw-mode strokes now come from it. So its signature gains a `TEnvelopeEditor` argument, and each call in this test passes `*editor`. The test keeps the editor in a `std::unique_ptr` member and rebuilds it in `init` after `ResetBoundaryLines`, so each case starts with a fresh centred pivot.

On edge cases, resizing still has to keep the pivot and handle reachable. They should follow the lines when the picture is scaled, and stay inside the picture when it is not. That logic probably moves onto the editor, maybe using the picture size header, and the envelope editing test gains a matching case. Presets and new documents no longer touch any working lines, so the tests that checked those lines survive are dropped. Other users of `EnvelopeLines[2]` and `EnvelopeLines[3]` still need a look, and so does whether the array itself shrinks.

The edit view tests should show that rendering is unchanged. Off the envelope tab only the picture appears. On the tab, the square markers are inverted inside a white frame, the lines are dotted with connectors, and in point mode the middle point has a marker while the pivot at (100, 50) does not. In draw mode, a stroke added to `editor->WorkLines[0]` from (20, 60) to (180, 60) is drawn solid black on the white sheet.